The page setup file is loaded at start and written back at quit, but what load records about the file is thin. Text that decodes from the file's layout yet is no page setup we understand still counts as a sound file, so a quit could replace it without keeping the old one beside it. Load also does not record the setup text it read, so quit cannot tell what the run left unchanged. A separate save call also bypasses the quit-time checks. Page setup should behave like the preferences and anniversary files: only a quit writes, guided by what was found at start.

Today `PageSetupFile::load` checks the folder, reads the file with `FileIO::readWhole` under `kMaxFileBytes`, and builds a `SettingsFiles::Seen` through `seenOf`. It then marks the file sound exactly when the load result is `Loaded`, meaning `decode` could pull a string out of the bytes. It never sets what the run started with, and a missing folder returns early with an empty record. There is also a public `save` that writes `encode(setupString)` straight to the file. That path skips whatever `saveAtQuit` does with the start record.

The preferences and anniversary files are moving to a single start-of-run record that carries three things: the place as read, whether it was read whole, and the encoded content the run began from. Their standalone `save` functions go away too. Page setup should follow the same shape so `saveAtQuit` can treat all three alike. I'll read through `SettingsFiles::look`, which hands back a `Place` with a kind and the bytes, instead of calling FileIO myself. That makes the FileIO include unnecessary. Missing maps to `NoFile`. A read that decodes maps to `Loaded`. Anything else is `Unreadable`. A missing folder keeps `NoFolder` with a default `Place`.

Soundness needs more than a decodable string. The layout can hold text that `PageSetup::decode` rejects, and such a file should count as damaged so a rewrite keeps it rather than silently replacing it. So the flag becomes "loaded and `PageSetup::decode(setupString)` has a value", which is why `PageSetup.h` comes in. The starting content is `encode(setupString)` only when something was loaded. If nothing was read, the run holds none of the file's content, so it gets no value. That differs on purpose from the anniversary file, whose empty list stands as the unchanged state.

Callers that used `PageSetupFile::save` need a look, since the function disappears; they should go through `saveAtQuit`. `saveAtQuit`'s parameter type changes with the record. Tests should pin down these cases: a missing folder and a missing file both give no starting content; a stored string that `PageSetup` rejects loads as `Loaded` but is marked not sound; and a valid setup records its own encoding, so an unchanged run is recognised at quit.